When a settings save fails, the player only sees something like "Failed to set data for 'Amount'". It names neither the file nor the cause, so they cannot fix it. Every failure should also say which file or folder is at fault and why in plain words: read-only, a folder not a file, too large, disk full, no read permission, another program saving. The cleanup of killed saves should also stop deleting the player's own copies such as "Quorvel.ini.backup". A save that fails, a full disk included, must leave the file exactly as it was and leave nothing behind.

Today the store saves through QSaveFile and checks the existing file with ProbeFile, which already works out a reason such as "not a regular file" or "larger than 64 MB". That reason never reaches the caller. ESettingsError carries only the short message, so the tests can only pin down strings like "Failed to set data for 'WAVFILE4'", and the message box adds a full stop and nothing else. I want the error to carry a second part, a detail of the form "path: reason". ShowErrorReport should put it on a second line, and the writer helper should print it as a "detail:" line after "error:". In the tests a small ErrorOf helper joins Message() and Detail(), and Failed() builds the writer's expected output. That replaces the try/catch blocks that compared what().

The leftover cleanup has a real flaw. IsLeftoverSaveName matches "<name>." followed by any six ASCII letters or digits, because that is QSaveFile's pattern. A player's "Quorvel.ini.backup", "before" or "orig12" fits it, and once the file is a minute old it gets deleted. Narrowing the check cannot help, because the random part is indistinguishable from a word a person might choose. The cure is to name the new files myself: hidden, and saying whose they are, as ".Quorvel.ini.lumaro-" plus six characters. Then only those names are ever touched. So I write the new file directly and drop QSaveFile, and I move the probing into its own unit so the save and the checks can share it.

The edge cases around cleanup need care. A fresh file of ours may be another copy's save in progress, so the one-minute age rule stays. An entry named like ours that is a symlink is neither followed nor removed, and the file it points to must survive. When the settings file is itself a link into another folder, the save happens where the file really lies. That means the new file, and so the cleanup, belong in the target's folder, and the player's copies there must survive as well.

Each failure needs the right reason and the right subject. A lock path that is a folder, or garbage that stays for 2 s, names the lock file. A live lock names the settings file and the holder, "another program (settings_tests) is saving (lock held for 2 s)", and no new file may be left. An unwritable folder comes first when both it and the file block the write, and it is reported as "the folder is read-only". /proc/self gets "no file can be created in it". A blocker file standing where the folder should be gets "it is a file, not a folder". For a link to /dev/zero the reason names /dev/zero, not the link. The writer drops root while the file stays root's. To make the folder the only obstacle, the file has to be 0666 in those cases.

A full disk is the case I cannot reproduce directly. I plan a --file-size-limit option for the writer so that writes past 1 KB fail with EFBIG. The stored file should be larger than that and hold other programs' sections. Then the close, slot and advisor saves should each report "the file would be larger than the system allows", exit cleanly, leave the bytes unchanged and leave no new file. That probably also needs SIGXFSZ handled so the process is not killed, which I still need to check.

The tests should pin the exact message and detail for each case above. They should also cover a sparse 65 MB file, which must be reported as "it is larger than 64 MB" and left at its size. For cleanup, they should check the exact leftover listings in both folders. The game window test should show the two-line text.